The SIMD sum-accumulation path is slow for 8-bit sample data. When the image samples are bytes, add_sums widens each group of samples to 32 bits for the running sums and squared sums, and for bytes the compiler turns that widening into per-element work instead of a few vector instructions. The 16-bit path does not have this problem. I want the byte path to widen samples to 32 bits efficiently, with results identical to today for both byte and 16-bit inputs. This loop is a hot inner loop, so the slowdown matters.

Today load_wide takes a pointer and returns one u32x8, converting either a u16x8 or a u8x8 straight to 32 bits with __builtin_convertvector. add_sums calls it twice per row, at p and p + 8, to get the two halves of 16 samples. For 16-bit data the conversion is fine. For bytes, converting a u8x8 directly to u32x8 makes the compiler widen the eight bytes one at a time, which throws away the vector advantage in the innermost loop.

I plan to have the byte case go through 16 bits. load_samples already turns a u8x16 into a u16x16 cleanly. From that result I can copy out the low and high u16x8 halves with std::memcpy, which avoids aliasing trouble and should fold into register moves, and then convert each half to u32x8. This only works if the 16 samples are loaded together, so load_wide should fill both halves in one call instead of returning a single vector. I will give it two output references, low and high. The 16-bit case keeps its two u16x8 loads at p and p + 8, and add_sums changes to make one call per row. After that u8x8 has no users and can be removed. The high half starts at byte offset sizeof half inside the u16x16, which lines up with samples 8 to 15.

Behaviour should not change. Each lane is still zero-extended from the same source sample. The byte load now reads 16 bytes at once where before it read two runs of 8, so the memory touched per row is the same. The u16 intermediate cannot overflow because it only holds byte values. A test should run add_sums on uint8_t and uint16_t buffers with a non-trivial stride and several rows, including values at 255 and 65535, and compare s, l and h against a plain scalar reference. It is also worth checking the generated code for the byte case to make sure it is now vectorised.